The sort behind the entry list's order is hard-wired into `EntryList::sortOrder`. That sort carries the first bytes of each key alongside its slot, takes a fast path for input that is mostly sorted already, and sorts long lists on two threads. None of it can be reused by other code that orders slots, and none of it can be tested apart from a full entry list. I want the sorting strategy available on its own, usable by other lists of slots, with the entry list producing exactly the same order as today.

Today `sortOrder` does everything in one body. It reserves a vector of items, each pairing a 64-bit head with a slot. If that reservation throws `bad_alloc`, it falls back to a plain `std::sort` of `mOrder` with the record comparison. Otherwise it fills each head from the simple weights when every line is simple, or from the sort key otherwise. It then checks how far the items are already sorted. If the unsorted tail is no more than an eighth of the list, it sorts that tail and uses `inplace_merge` to join it to the sorted prefix. From `kParallelFrom` (50,000) items, with more than one hardware thread, it sorts the two halves concurrently, catches `system_error` if no thread can be started, and merges the halves straight back into the order. Anything else gets a single `std::sort`. Ties on the head always go to the full `compare`.

Only two pieces of this are specific to entry lists: how a slot turns into a head, and how two slots compare in full. Everything else is generic machinery over a vector of `uint32_t` slots. Because it sits inside a member function that reaches into `mRecords` and `mCollation`, other code that orders slots by a cheap prefix plus a costly tie-break would have to copy it. It also cannot be exercised with small synthetic inputs.

So I'll move the machinery into its own header as a function template. It takes the order vector, a callable that gives a slot's head, and a callable that compares two slots. I'm not making it a member of some base class or a sorter object: the inputs are just two callables, and a free template keeps them inlinable with no virtual calls in the comparison loop. `EntryList` keeps the one decision that belongs to it. It computes `allSimple` over `mOrder` and fetches `builtWeights()` once, then passes a head lambda that picks weights or `headOf(sortKey())` per slot, and a less lambda built on `compare`. The existing comment about heads being of one kind for all stays with that decision.

The behaviour has to carry over intact:
- The head callable must be invoked once per slot, while the items are built, not inside comparisons, or the cost the heads exist to avoid comes back.
- The `bad_alloc` fallback must still sort the slots directly with the supplied less.
- The claim that the halves cannot fail once their threads run depends on the comparisons not allocating. That now becomes a requirement on the callers' callables, so I'll state it in the header's comment.
- The `system_error` catch and the single-sort fallback move with the code.
- With `<thread>` and `<system_error>` no longer used in this file, their includes go and the new header is included instead.

Other callers that could use the helper still need a look. I won't switch them in this change unless one is an obvious duplicate.

A test of the helper alone should compare its result with `std::sort` using the same less on several inputs:
- an empty and a one-element order;
- many equal heads, so that the tie-break decides;
- an input with a short unsorted tail, to hit the merge path;
- one of at least 50,000 slots, to reach the two-thread path on machines that have one.

Arbitrary heads that agree with less are enough. For the entry list itself, an existing ordering test over mixed simple and non-simple lines should pass unchanged.